Startup is slower than it should be: the main window does not appear until GStreamer has finished initialising, reading its registry and loading its plug-ins. The window should come up straight away. The player should still be ready when the user first double-clicks a station.

Right now main calls qiravon::initGStreamer(&argc, &argv) synchronously before Form1 is built. Every launch therefore pays for GStreamer's registry scan and plug-in loading before startMainWindow can show anything. My plan is to split the work. A lighter prepareGStreamer keeps the argc/argv handling early. The heavy part becomes a prewarmGStreamer that runs on a background thread. I trigger it from Form1's firstPainted signal, so it starts only after the first frame is on screen. I considered kicking it off on a thread right at startup. I rejected that because it would compete with building and painting the window, and waiting for firstPainted keeps that first paint cheap.

The edge case is a station played before the prewarm finishes, for example by a very fast double-click. Pipeline's constructor therefore has to call ensureGStreamer before gst_element_factory_make("playbin"), and it blocks until setup is done. prepareGStreamer, prewarmGStreamer and ensureGStreamer probably sit together in gstsetup.h, and I need to check that the three of them agree on one state. Tests should pin down three things: nothing heavy runs before firstPainted, a Pipeline built before the prewarm completes still gets a playbin, and a second call to either the prewarm or the ensure step does nothing.